The watermark dialog's preview is the only place that knows how a watermark's color, density, size and position codes turn into a color, a scale and a place on the page. The printed watermark has to look like the preview, but it has no way to reuse that knowledge short of copying the tables and rules into the print path, where the two copies would drift apart. I want one shared set of watermark tables and rules that both the preview and the printer read from. The preview should draw exactly as it does today, including how it handles out-of-range stored codes.

Today the preview file holds everything itself. There is a density step of 24, so v = (8 − density) · 24 fills the components a color does not saturate. There is a seven-entry saturation table for black, red, green, blue, cyan, magenta and yellow. ShownPosition, ShownColor and ShownStep sanitize stored codes: an unknown position becomes 0, an unknown color becomes black, and density and size are clamped to 0..8. The header carries the small and large scale arrays, the count of built-in texts and kFirstLargeSize. PreviewPlace is a seven-way switch over position codes: 0 or unknown is centered, 1 to 3 run along the top from left to right, and 4 to 6 along the bottom. None of this can be reached by the printer without pulling in a dialog header that depends on the Win32 preview bitmaps.

My plan is to move the codes, colors, scales and positions into a core watermark tables header that has no dialog dependency, and to make the preview a thin client of it. PreviewColor asks for the RGB of a color and density and only decides whether to wrap it in PALETTERGB or RGB. PreviewPictureId asks whether a size uses the large picture. PreviewScale simply forwards to the shared scale rule. The palette entries still index the saturation table through ShownColor, so the shared header must provide ShownColor with the same fallback to black, plus the saturation table and the per-component rule (255 when saturated, otherwise the value).

For positions, the switch over codes can't go to the printer as it is, because it returns pixel points inside the dialog's frame. What the two callers actually share is the anchor: each code means start, middle or end on each axis. So the shared header should map a position code to a horizontal and vertical alignment. The preview keeps a small local helper that turns an alignment into a coordinate along one axis. The start alignment gives start. The end alignment gives end minus size. The middle alignment must keep the exact form (start + end) / 2 − size / 2, with both divisions truncating toward zero, so that odd widths land on the same pixel they do now. The printer can then resolve the same anchor in page units its own way. Unknown codes must still anchor at the center on both axes, so the anchor lookup has to sanitize the same way ShownPosition did.

The unused-looking kUserPictureScale constant goes out of this file as well. I still need to check whether user-watermark scaling belongs in the shared scale rule rather than being dropped. PreviewScale for a non-built-in index used the small table only, and the shared rule has to keep that. The static_assert that both tables hit 1.0 at their reference steps should move along with the tables. The header comment on the preview should point readers to the shared tables and keep stating the out-of-range behavior.

Other code that included the preview header for IsBuiltInWatermark or the step constants will now get them through the shared header, which the preview header includes. Even so, I should look over the includes of the dialog and the tests.

For tests, I want the existing color and placement tests to keep passing unchanged, since the preview must not move by a pixel. Beyond that, the printer will map from the preview frame, so a dialog test should pin the frame's laid-out width and height to the sizes recorded in the shared tables. A picture test should confirm that each built-in text's small and large bitmap sizes, and the bounding box of their ink, match the geometry the tables claim.